When a cell's editor is closed or committed without any change, the view still stores the text as a fresh edit. The line gets marked as edited and re-stored, and the rows are refreshed, even though nothing was changed. Committing text that a row already shows should leave the line and the document untouched.

SetCellText always hands the cell's text to rowEditor().setCellText and then, if the store is done, refreshes the rows. hasChangedEdit already follows the rule that text a line already shows changes nothing: it looks up the row's line and compares line->text() with the stored editor text. SetCellText ignores that rule, so an unchanged commit probably still creates an Edited line and counts as a change. That is wrong for undo, for the modified state, and for the bytes written on save. I want the row-to-line lookup in one place, so I'm pulling it out of hasChangedEdit into lineAtRow. It returns null when m_rows is missing, when the row is out of range, or when the row is a filler.

In SetCellText I compare the incoming text with the line at value->row. If they match I return true without storing anything. A filler row has no line, so it still goes through the editor. So does any real difference.

I'm not adding a second comparison inside setCellText itself. The view is where the editor closes, and the stored-edit rule already lives here. SetCellText compares the raw cell text. hasChangedEdit uses platform::storedText, so whether the cell text needs the same conversion still needs a look.

A test should pin two things. Committing a row's own text leaves the line's origin and the document's state unchanged. An empty commit on a filler row still goes through setCellText, and what that stores still needs checking.